When a format string is marked safe (Markup), printf-style formatting with `%` or the `format` filter copies text arguments into the result unescaped. The result is still marked safe, so `<` or `&` from plain arguments reach the output raw. Python's Markup escapes the text that %s and %r produce, and templates that mark a format string safe and pass user text in rely on that. The behaviour should match Markup's.

Right now `percent_format` knows nothing about Markup. `binary_operation` for `Mod` and `f_format` both call it with the string and wrap the result as safe whenever the format string was safe. So the %s body comes from `to_str` and the %r/%a body comes from `to_repr`, and neither is escaped. I'll add a `markup` flag that defaults to false, so other callers stay as they are. With it set, %s uses `escaped_str`, which leaves safe arguments alone and escapes plain ones. %r and %a escape the repr. Numeric directives stay unescaped, since digits need no escaping. Both callers pass `is_safe()` through. The alternative is to escape each argument before the call, but that would also hit numbers and dict lookups, so handling it per directive is cleaner.

While I'm there, I'll make escaping append into an existing buffer so Markup concatenation in `add` doesn't build temporary strings. `escape_html` and `escaped_str` then become thin wrappers around the appending versions. Tests should pin down %s, %r, %d and %.2s through `format`, a dict mapping with `%(a)s`, and a safe argument passed through unescaped. One more should check that a safe prefix concatenated with `tojson` output escapes the JSON.